A snappy-tagged table reply is decompressed into one buffer, and then a second buffer is built by gluing the tag bytes in front of the records. That copies every record twice. The decompressed table should come back as a single buffer that already starts with its tag, with the same results as before.

Right now QVDecompressor::snappy reads the uncompressed length and rejects zero or anything over kMaxOutput. It then allocates a QByteArray of exactly that length and runs RawUncompress into it. In uncompressTagged the caller takes those records and builds the table by concatenating body.first(kTagSize) with them. That concatenation is a second full-size allocation and copy. I could keep the function as it is and have the caller reserve and append, but the copy would still happen. Letting the decompressor write after a caller-given prefix in one allocation removes it. A defaulted empty prefix keeps the existing callers, such as the untagged path, unchanged.

The length checks still apply only to the uncompressed length, before the prefix is counted. A failed decompression still returns nullopt. In the caller, the data length becomes simply table->size(), and kSnappy returns the table directly. The test should check that the output is exactly the prefix followed by the data, and that empty, truncated and garbage input still yield nullopt when a prefix is given.